If a picture is moved or deleted after it is loaded, writing the document fails with "File not found." This happens with Save, with Save As, and with answering Yes when Open asks whether to save first. The edits are safe, but the user cannot write them out, even under a new name. The file on disk has nothing to do with what is in memory, so all three ways of saving should work: write the full picture, show no error and mark the document saved. A full disk must still be reported, with nothing lost and no stray file left behind.

Today saving rereads the loaded file. SavePicture is called with the document, the document's FileName and the target, and it takes its header from whatever is at FileName when the save runs. So a user who moves or deletes the picture after loading it gets "File not found." from Save, from Save As, and from Yes on Open's question. The fault test already pins this down as a "template removed" fault next to "disk full", and both expect nothing to change. That treats an ordinary situation as a failure. The document in memory has everything needed to write a complete bitmap, so refusing to save blocks the user's work for no reason.

The cause is the template argument. I want the header fields the save keeps to be captured when the picture is loaded, probably held with the document, and SavePicture to take only the document and the target. The other route would be to keep rereading the file and fall back to a made-up header when it is gone. That leaves two code paths, and the saved bytes would depend on what happens to sit on disk. It also gives odd results when something else has been written to that name since loading. With header fields from the load, a later Save to a renamed file uses the loaded file's fields and ignores anything written to the new name since. The Save As test in the command tests has to change to expect exactly that. The Saving tests only need the new call form.

In this file, the combined fault test splits. The disk-full half stays a failure: under a FileSizeLimit of 100000, each of the three commands must report "Disk full." with the caption "Rotavue (Picture.bmp)", leave the DocumentState and the directory listing unchanged, and leave the picture's bytes as they were. The picture is no longer removed in this half, so the byte comparison can be unconditional instead of guarded by an exists check. The optional limit is built in place directly. The closing check that the same document saves once there is room no longer needs to recreate Picture.bmp first. It should still find 129078 bytes and PictureChanged cleared.

The three commands are needed by both tests, so I move them into the fixture as a helper that takes the chosen and renamed paths. Each entry carries its name, the action, how many question boxes come before any error (one for Open's question), and whether it saves under a new name. The lambdas capture the paths by value, because the commands now outlive the function that built them.

The new test runs each command twice: once with the picture renamed to away.bmp, once with it deleted. For each run it checks that no extra box appears beyond the expected question, and that the written file is 129078 bytes. The written file is renamed.bmp for Save As and the original path for the others. PictureChanged must be false. FileName must be the written name, except after Open with Yes, where the save is followed by opening chosen.bmp, so FileName is chosen.

The runs share one directory, so each one must start clean. I remove renamed.bmp before every run so that Save As really has to create it, and I remove away.bmp afterwards so a moved copy cannot carry into the next run. The file's header comment also changes: it should no longer list a removed template as a failure, and it should say that a picture moved away after loading saves normally.